The first time a sound is requested, the multimedia sound player creates a new effect for the file, but nothing is heard. Later requests for the same file play normally. The first request should play as soon as the file finishes loading. A file that fails to load should still be dropped so that a later request tries again.

Today `Pool::create` makes a `QSoundEffect` and connects to `statusChanged` twice. One handler deletes the effect on `Error`. The other calls `play()` on `Ready` and is connected with `Qt::SingleShotConnection`. A single-shot connection is removed after its first emission, whatever the status is at that moment. Loading goes through other states before `Ready`, so the first signal is probably the change to loading. The play handler runs once, sees a status that is not `Ready`, and disconnects. When `Ready` finally arrives, nothing listens, so the sound never plays. Dropping the single-shot flag would fix the silence, but then every later change back to `Ready` would replay the sound.

I'll use one permanent handler for both cases. A `std::shared_ptr<bool>` captured by the lambda marks whether the first play is still pending. It gets cleared at the first `Ready`, so `play()` runs exactly once. `Error` still calls `deleteLater()`. This needs `<memory>`. A test should check that a freshly created effect plays once when it reaches `Ready` after passing through loading. It should also check that a later `Ready` does not play again, and that an `Error` still removes the effect.